The translator keeps its own private rule for deciding whether a file path is absolute. That rule can drift from the rest of the engine's path handling, so files may be resolved inconsistently. The translator should classify paths exactly the way the shared file utilities do.

Right now ZEMTranslator::IsAbsolute hand-rolls the check. It returns false for a null pointer and true when the path starts with '/' or '\\'. It also returns true for an ASCII letter followed by ':' and '\\'. So "C:/foo" counts as relative, while a leading forward slash counts as absolute. Probably ZEMFileUtils::IsAbsolute encodes the engine's canonical rule. Keeping a second copy here means any fix there never reaches the translator, and AddFile and its callers can resolve paths differently from everything else.

I'm turning the method into a thin forward to ZEMFileUtils::IsAbsolute and including its header. I'd rather keep the member than remove it, because callers inside the translator don't have to change. I still need to confirm that the shared version tolerates a null pointer, since the old code guarded that explicitly. I also need to see whether it accepts drive-letter forms the old one rejected, or the reverse. A test should pin down null, "/x", "\\x", "C:\\x", "C:/x" and a plain relative name.